In the byte editor for data to send, pressing RETURN at the "Enter value" prompt sends the command anyway, with the chosen byte left unedited. That prompt says RETURN quits. An operator who backs out mid-edit should have nothing sent, whether input is typed or piped and whether or not earlier edits were made.

EditOutputData calls AskOnce twice in each pass of its loop: first for the byte index, then for its value. At both prompts it handles anything other than ASK_VALUE the same way and returns rc == ASK_LEFT. ASK_LEFT is presumably what a bare RETURN yields. At the index prompt that is the intended way to finish and send. At the value prompt it also returns true, so the caller sends a command the operator never finished. That contradicts the "RETURN to quit" text. The cause is the shared handling of the two prompts.

I'll keep the index prompt as it is, as the editor's only way to send, and make any non-value answer at the value prompt return false. I won't change the wording of the prompt to match the current behaviour. Sending a half-made command is the worse outcome. The doc comment should say that true means "send". Tests should cover RETURN at the value prompt with piped and typed input, and after a completed edit. Each should print up to the value prompt and issue no SG_IO call.